A click on a button or menu while a long import yields between blocks can start a second command inside the running import. That can nest a second import or close the database under it. Clicks made during a running command should be refused, and Esc should still cancel the import.

Today `IprImport::yield_between_blocks` enables the windows around `ui_.yield()`, so queued clicks are delivered and run through `run_command` as if nothing else were running. `store_ip_data` also yields after the reader has enabled the windows for its closing messages. The import's transaction is still open at that point, so a nested Select-input-file or Close-database runs in the middle of it. I want two guards. First, keep the windows disabled during these yields, and disable them again before the last yield in `store_ip_data`. Esc still reaches the loop through the application's key filter, so cancelling keeps working. Second, make `run_command` itself refuse re-entry as a backstop, because disabling windows alone may not stop a menu action that is triggered programmatically.

For the second guard I give the shell a `command_running_` flag. A scoped guard sets it and clears it on destruction, so it also resets when the body throws. A refused command just beeps and returns. I expose `command_running()` read-only so a test can check the flag is clear afterwards.

The test clicks and triggers close-database on every yield. It should pin down that the window stays disabled during the store, that "Finished importing data" appears once, that the database stays open with the expected 24 rows, and that the form ends enabled with no command running.